When a command writes its output file to a path inside a folder that does not exist, the error only passes on the editor's vague "Invalid filename" text. Users cannot tell which part of the path is wrong. The error should name the first missing folder, the way standard command-line tools do, so users can see and fix the path at once.

Right now writeOutputFile runs checkOutputFile and then hands qorv::replaceFileContent to aboutFile with the "Cannot write " prefix. Whatever EditorError comes back is reported through its what() text. When the parent directory is missing, that text comes from the editor's IoError with iocode::PathNotFound, and it is just "Invalid filename". The underlying cause is simple: one of the leading folders in the path does not exist. I want to report that folder by name.

aboutFile probably needs a new optional parameter that turns the output name and the failure into a message. Its other callers keep their current behaviour, but I still need to look at its signature. The formatter only acts on an IoError whose code is PathNotFound. Anything else falls back to failure.what(). For the path-not-found case it walks each '/'-separated prefix of the full path and calls stat on it. The search starts at index 1, so an absolute path's leading slash does not produce an empty prefix. The first prefix that fails with ENOENT is reported through quotedName as "the folder … does not exist". Other stat failures, such as permission errors, are skipped rather than blamed, and if no prefix is missing the original text is kept. A test should write to a path like a/b/out where a is missing and check that a, not a/b, is named. It should also check that an unrelated write error still shows the editor's own message.